Whether an entry's elevation texels are interleaved with vector records is kept as a separate flag that every path that repacks `packed` has to remember to set or clear. That flag can drift out of step with the words actually held. Pairedness should follow from the data itself so it cannot go stale. Shading loops should keep reading texels at a compile-time spacing.

Today `Entry` has a `paired` bool next to `packed`. `pair_texels` sets it, and `hold_vector_bytes` clears it when it unpacks. Nothing stops some other writer of `packed` from leaving it wrong. `packed` holds two words per texel exactly when its size is `2 * PLANE_SAMPLES`, so I am making `paired()` a const member derived from that size and dropping the field. Every reader, including `elevation_words`, `vector_words`, `elevation_at` and the tests, switches to the call. `pair_texels` no longer needs an early-out on the flag, because a second call sees the doubled size and fails the size check. The tests should pin down that pairing sets `paired()` only for full-size planes and that unpacking clears it.

While I touch the raster side, `prefetch_texels` open-codes a branch on `texels.shift` to hand its loop an `integral_constant` spacing. Other single-cell loops probably want the same thing. I am moving that branch into a shared `at_constant_spacing` helper next to `elevation_at` and calling it from here. The prefetch behaviour stays the same: shift 0 or 1, each a constant.